Converting a record file to CSV does not guard the file the way the file table and the command-line tool do. If the path points at a pipe or a device, the conversion can block while it waits for data. If the file is huge, it is read whole into memory without any limit. The CSV conversion should refuse such paths with a clear message, just as the other readers of record files do, so that every entry point treats record files the same way. Rows should also be split into cells the same way everywhere.

Today `recordFileCsv` opens the path with a plain `QFile` and calls `readAll`. It has no check that the path is a regular file and no size cap. The file table's `loadRecordFile` and the CLI each kept their own 64 MiB `MaxFileBytes` and their own checks, and the table also refused non-regular files. That reading is being moved into one shared reader, `readRecordFile` in records/RecordReader. It reports `None`, `NotRegular`, `CannotOpen`, `TooLarge`, or a read failure with a `reason`. I'll switch the CSV path to it and drop the `QFile` include.

Each caller phrases its refusals in its own voice, so I'll keep a small local `refusalText` here rather than share one.
- `NotRegular` gets "%1 is not a record file."
- `TooLarge` gets "%1 is too large to be a record file."
- Everything else, including `CannotOpen`, falls to the existing "The record file %1 cannot be read: %2" wording, filled with the reader's reason instead of `errorString()`.

Unlike the file table, I don't need a separate message for a file that cannot be opened. Decoding then works on `file.bytes` exactly as before.

The same header also carries a shared `recordCells`, and Statistics is moving to it. So `appendCsvRow` should stop using its private `rowCells` and the `<array>` include. The semantics have to hold: missing cells come back empty and surplus ones are dropped. `RecordCells` must also provide at least the seven cells `appendCsvRow` indexes. I still need to confirm both against the shared helper.

Tests should pin down four things:
- A directory or FIFO path is refused with the not-a-record-file text and does not hang.
- A file over the limit is refused as too large.
- A missing file yields the cannot-be-read message with a reason.
- `appendCsvRow` output is unchanged for short rows, over-long rows and trailing tabs.